When the gateway's close arrives right behind some output, a poll hands out the output, and a write or ping made before the next poll is silently reported as delivered even though the gateway will never take it. A send after the gateway has closed should fail as a gateway close, whether the close was reported alone or read behind output. The next poll should still report Closed, and the interactive and exec front ends should end the same way they do for a reported close.

Right now `poll` sees a close right behind a run of output. It returns the output and sets `closed_ahead_`. `send_frame` then returns success without touching the socket, and the next `poll` clears the flag. The caller believes its keys or ping went out when nothing did. This shortcut also makes the case where the close comes behind output behave differently from a bare reported close. In the bare case `send_frame` goes to the socket as usual.

I'd rather drop the flag and let the WebSocket own the closed state. It already knows the gateway closed, so a send through it should fail with a `GatewayClosed` error ("enviar frame: o gateway fechou a conexão"). It should also report the close again on the next poll, so `poll` just returns the output and doesn't need to remember anything. Two points need care. First, `send_counter_` is still used up on the failed send, which keeps nonces unique. Second, no frame may reach the wire after the close. Callers then have to treat a `GatewayClosed` send error as the close itself. The interactive loop should end with "[conexão encerrada pelo gateway]" and exec with "O canal fechou antes do fim da execução.", and this applies to input forwarding, housekeeping and ping alike. The test should cover both scenarios. It should check that write_data fails with `GatewayClosed` and that ping fails, that a later poll still yields Closed, and that the gateway recorded only OPEN.